The pair gathering used by within-threshold queries stores each found pair with two 64-bit object indices, a float value and a 32-bit count. For large result sets this wastes memory and bandwidth, since object counts never come near the 32-bit range. Pair records should be compact so that more pairs fit in the same budget.

Gathering::Pair now holds i and j as std::uint64_t next to a float value and a std::uint32_t count. That probably pads each record to 24 bytes, where two 32-bit indices would give 16. Pairs are buffered in runs of kMostPerRun and passed through add(), and the within() path also builds a self pair for each diagonal entry that passes the within() and min_shared checks. So record size drives how much the gathering can hold before overflow() trips and too_many() is thrown. Object indices stay below 2^31, so 32 bits is enough, and I will note that bound beside the fields. Keeping the struct as it is and trimming elsewhere would not cut the per-pair cost.

Once the fields are narrowed, the brace initialisers in the sink loop and in the diagonal path both narrow p, j and i from wider types. I cast them explicitly to std::uint32_t so the list-initialisation compiles. Whatever reads Pair.i and Pair.j into the final PairList probably widens them again. That still needs a look, as does any code that assumes sizeof(Pair). A test should check that indices near the upper end come through intact, and that self pairs and off-diagonal pairs keep their value and count.